When building plans are checked at load time, whether a plan counts as usable depends on which plans were checked before it. Its materials are looked up in the same definitions list that unusable plans are being dropped from. Every plan should be judged against the complete, unchanged list, so the outcome does not depend on the order of the plans.

Right now titembuilding::checkdefs runs std::remove_if over itemdefs() and calls planusable(s, *p) inside the predicate. remove_if shifts kept elements forward while it is still scanning. Later predicate calls therefore see a half-compacted range, with moved-from or duplicated entries at the front and stale ones behind. If planusable finds a plan's materials by searching itemdefs(), which the new comment says it does, the lookup can miss a material or hit a wrong slot. A valid plan can then be rejected, or a bad one kept, depending only on its position.

So I judge every entry first and rebuild afterwards. I copy the survivors into a separate vector, either non-buildings or plans that pass planusable, and then move that vector into defs. The list stays whole for every check. This costs one extra vector, which is trivial at load time.

The later steps, plans() and the menucolumns * menurows overflow warning, now run on the cleaned list exactly as before. A good test would have a plan that depends on a material defined after an unusable plan, and assert that the plan is kept.